An archive whose comment contains bytes that look like an end record can be misread: the reader sometimes takes the fake record inside the comment for the real one. A fake record must not be accepted, so the true directory and the full comment are found.

The end record is searched backwards from the end of the file, and IsConsistentEnd decides whether a candidate is accepted. When there is no Zip64 locator, today it rejects 0xFFFFFFFF sizes or offsets and otherwise asks that offset plus size not exceed the record's position. That is too loose. A fake record inside a comment only needs small numbers to pass. With zero entries it passes outright, since the entries == 0 case returns true with no central header check. I will require that the directory end exactly where the record starts. Bytes inside a comment practically never meet that. The separate 0xFFFFFFFF rejection goes away, because under the exact match such values only pass if they really add up to the position. The Zip64 locator path stays first. An empty archive with offset 0, size 0 and position 0 still passes.

Archives with data in front of them, such as self-extractors, probably have offsets that do not add up this way. I need to check how that path finds the directory before I rely on the equality. The file's header comment about finding the directory has to say the directory "ends where it starts", and mention the Zip64 locator. The test with the comment fixture should pin down that the comment containing PK\x05\x06 comes back whole. Its expected text also needs fixing: zip stores comment lines with CR LF and leaves off the last line end.